The GFF loaders print what they notice about damaged or over-budget chunks straight to stdout. Callers cannot collect those notes, and tests have to capture stdout to keep it quiet. Loading should report what it noticed to the caller, who can keep it or drop it. The fuzz harness has to keep building against the loaders once that is done.

This harness builds a GffFile from the fuzzer's bytes with OpenBytes and passes it to LoadRegion. It traps if no region comes back or if Consistent rejects the one that does. The loaders are taking a report argument now: OpenBytes, LoadRegion, the chunk helpers, and per-tile ForChunk reports in LoadTiles. Every caller has to say where the notes go, so this call site has to change or it stops compiling. The fuzzer only checks that the region stays consistent and has no use for the notes. So I pass a default-constructed LoadReport to both calls, which I take to mean "discard". The test helpers instead report into a local vector that they drop when no notes vector is given. They also drop their CaptureStdout wrapping, which suggests the decoders no longer print.

I could collect the notes here and check them for sanity. But the harness's job is the crash and consistency invariant, and adding note checks would widen what counts as a fuzz failure. That belongs in a separate change. The region gains a tilesRead field next to tileCount, so Consistent may need to check that tilesRead never exceeds tileCount. That still needs a look. Unit tests, not this harness, should pin down which NoteKind each short, over-budget or passed-over chunk produces.